The import window's incidences box keeps two copies of everything a run reports: its own string, which the engine reads back, and a plain text editor's document holding the same text with CR LF turned into LF. On a long run with many incidences, that doubles the memory, and a plain editor gets slow to append to and to scroll. I want the box to hold the incidences alone and hand the full text back unchanged. It should also scroll by whole lines down to the last one, keep the lines in view where they are when text is appended, wrap long lines, and let whole lines be selected and copied.

Today frmImportar holds the incidences in m_incidencias and mirrors them into a read-only QPlainTextEdit. PonerIncidencias replaces the string and resets the editor with the text passed through Visible, which swaps kCrLf for "\n". AnadirIncidencias appends to the string and inserts only the new piece at the document's end through a QTextCursor, so the box is never rebuilt. Incidencias(), in the header, returns m_incidencias. This gives two stores that must stay in step, and the editor's document is a heavy second copy of text the engine already produces in bulk.

I plan to replace the editor with a dedicated widget, CajaIncidencias, and make it the single store. The window keeps no copy. Incidencias() returns the box's Texto(), and PonerIncidencias and AnadirIncidencias forward to the box's Poner and Anadir. I could keep m_incidencias and only swap the view, as the current code invites. But then the window would still hold a full copy next to whatever the box keeps, which is the cost I want to drop. The box probably builds on the block-wise TextoIncidencias that the import code already uses, which can return any stretch of lines cheaply. So the box only needs to lay out the lines in view. The CR LF conversion moves into the box, so Visible and the QTextCursor and QPlainTextEdit includes go away. The header's forward declaration and member type change too. The initial text goes in through Poner(kIncidenciasIniciales). The scroll bar policy and minimum size stay as they are.

There are several edge cases. A line end can arrive split, with "\r" in one append and "\n" in the next, or a line can arrive in pieces, and the box must still see one line. A text ending in a line end has an empty last line. Multibyte characters must split correctly across block boundaries. Appending while scrolled up must not move the view, only grow the maximum. Wrapped lines must change how many lines fit below the last one when the box is narrowed.

Tests should pin the line splitting of the text store across piece boundaries and after cutting back. For the widget, they should check line-based scrolling with the last line resting at the bottom, that appending keeps the scroll value, and that the plain text reads back as the joined lines. I also need to check that the benchmark and any other code reading txtIncidencias as a QPlainTextEdit still compile.